A single frame appended to the frame inspector model and a batch of frames take separate paths. Each works out on its own which old rows get pushed out. One frame should behave exactly like a batch of one, so the row removals and insertions the views see cannot drift apart.

Today `FrameInspectorModel::Append(const FrameFacts&)` repeats the batch logic by hand. It asks `frames_.DropsFor(facts)`, which clamps the frame's byte size to `kMaxKeptFrameBytes`. It then wraps `DropOldest` in `beginRemoveRows` for rows 0 to drops−1 and adds the frame with `beginInsertRows` at `rowCount()`. The batch overload probably does the same work through `DropsFor(const FrameFactsBuffer&)`. That leaves two places that must agree on how bytes are counted and how rows are announced. The clamp in the single-frame `DropsFor` has to match the `substr` in `FrameFactsBuffer::Add` by hand.

I would rather wrap the frame in a `FrameFactsBuffer` of capacity 1 and call the batch `Append`. `Add` already truncates to `kMaxKeptFrameBytes`, so the batch `DropsFor` sums truncated sizes and the clamp happens in only one place. With no callers left, the single-frame `DropsFor` overload goes, and the header comment on the remaining overload should also say a view gets one removal before one insertion. Building a one-frame buffer costs a little on every append. That is probably fine, but it is worth a glance if appends are hot. I still need to check that one truncated frame always "fits the limits by itself", meaning `kMaxKeptFrameBytes` is no larger than the buffer's byte limit.

A test should append single frames into a full model and check two things: `rowsRemoved` for the oldest rows comes before `rowsInserted` at the end, and an oversized frame is counted at its truncated size.